The hostile-gateway test file, like several neighbouring test and sender sources, does not match the project's automatic formatter. Long string concatenations and assertions are hand-wrapped, so running the formatter rewrites them and produces noisy, unrelated churn in later reviews. The file should read exactly as the formatter would leave it, with no change to what the tests do.

Two spots in this test are laid out by hand. In startAgent the config string is one concatenation: literal, gw.url(), then further literal lines. It continues under the opening quote instead of following the formatter's break after the + operator. In OversizedGarbledAndBinaryRepliesNeverStopSending, the ASSERT_TRUE around agent->waitForStderr("WebSocket read error", kWait, static_cast<int>(connections) - 1) runs past the column limit. I reflow both as the formatter wants: the break comes after gw.url() +, and the remaining literals are indented beneath it. The long waitForStderr call moves onto its own line inside ASSERT_TRUE. The streamed stderrText stays on the next line.

This is layout only. Every literal and argument keeps its exact text, so the YAML the agent reads is byte-for-byte the same. The other test files and the WebSocket sender get the same treatment, including include reordering there. I won't hand-tune anything else here, because a later formatter run would only undo it. There is no behaviour to pin down, and the existing tests should pass unchanged.